Every window that receives Lumora's posted messages (the main dialog, the paint dialog, the help and gaze dialogs, and buttons) repeats the same event() boilerplate: check the event type, cast it, dispatch, and return true. Otherwise each falls through to its base class. This copy-paste invites drift and mistakes. Each window should declare only what it does with a message, and the recognise-and-accept part should be shared.

Today each event() override checks for LumoraMessageEvent::eventType(), casts to a const LumoraMessageEvent pointer, and dispatches on msg(). It returns true for our events and otherwise calls QWidget, QDialog or QAbstractButton::event. The handlers differ, but the type test, the cast and the "taken" result are identical everywhere. I want one template next to PostLumoraMessage in this header. It takes the QEvent and a callable. It returns false for foreign events so the caller can write "Deliver(...) || Base::event(e)". For our events it calls the handler with a const reference and returns true. Short-circuiting means the base class never sees our events, the same as before.

A template keeps the lambda inline. It avoids a virtual mixin, which would clash with the differing base classes. Windows with larger switches get a separate message() member. Small ones keep the lambda inline. A test should confirm that a posted message reaches the handler exactly once. It should also confirm that ordinary events still reach the base class.